Several console options are now accepted by the command line: quick update, moved-file detection, a report file, a slice of the work, and unattended mode. None of them reach the run settings, so they have no effect on the run. They should carry through to the run, so scripted and split runs behave as the user asked.

SettingsFromCommandLine takes the stored settings and overrides each field the parsed TCommandLine sets, using value_or, for folder-independent values such as HeaderMode, DetailedLog and Workers. The parser now fills QuickUpdate, MovedFiles, ReportFileName, Slice and Unattended, but this function never reads them. QuickUpdate, MovedFiles and Slice are optionals, so they follow the same value_or pattern and keep the stored value when absent. The tests cover an explicit false, for example --quick followed by /d-, and that false must override too. Unattended is a plain bool on the command line, so I assign it directly. KeepFindings has no switch of its own; it is true exactly when a report file name was given, which is why I use has_value.

I keep the ChecksumFileName default last because it depends on the final Format. The TRunSettings fields need to exist, and that still needs a check. A test should check each override, the fallback when an option is absent, and that KeepFindings follows the presence of a report name.